Matte, background and image colours come out wrong because luminance is treated as HSL lightness rather than as the video level. A fully saturated red at 50 % sits far below mid-grey on Y, and the same red at 100 % turns white and loses its colour. Super-white only lifts Y on top of that lightness. Operators expect luminance to set the level alone (black to white, then on to super-white) and hue and saturation to set only the colour, so a saturated matte keeps its hue at any level. Out-of-range inputs should be taken at the nearest end, and results should round predictably.

Today `convert` clamps hue, saturation and luminance as floats. It caps lightness at 1.0, builds R'G'B' with the classic HSL `hueChannel` construction, and derives Y', Cb and Cr from kr and kb. Anything above 1000 is added straight onto Y' as super-white. The pinned values show the effect: red at full saturation and luminance 500 gives Y 250 under 709 and 326 under 601. At 1000 the HSL model drives every channel to 1, so red becomes white with neutral Cb and Cr. That is the lightness model working as designed. It is simply the wrong model for a switcher matte, where the panel's luminance knob means video level.

The cause is conceptual, so I am not tuning constants. I am replacing the model. Y depends only on luminance: 64 + 876 × l / 1000, computed exactly in integers with half-up rounding, so 173.5 becomes 174 and 392.5 becomes 393. It continues to 1010 at 1080. Cb and Cr come from the fully saturated colour of the hue. Within each 600-tenth sector, the largest component is 1, the smallest is 0, and the third runs linearly between them. That colour's colour differences under the chosen kr and kb are scaled by saturation and placed on 512 ± 448. I could keep HSL and add a separate level term, but then luminance and saturation would stay entangled. The point is that they should not interact at all.

On edge cases, hue is clamped to 0..3599 and luminance to 0..1080 before anything else. Saturation must be clamped to 0..1000 before scaling, not afterwards per component. Otherwise oversaturation would pin Cb and Cr independently and shift the hue. Negative saturation should give neutral 512/512. Extreme int16-style inputs like ±32768 must still land within 64..1010 for Y and 64..960 for Cb and Cr. Hue 3599 is in the magenta-to-red sector with `down` near zero, so it sits one code off pure red's Cb: 410 rather than 409. Chroma rounds with `lround` on a double. For red, Cr is exactly 512 + 448 × s, so s = 0.048 gives 533.504 → 534 and s = 0.077 gives 546.496 → 546.

The header comment has to be rewritten to say that luminance is the level and that hue and saturation set only the colour differences. Tests that computed their expectation by calling the converter should instead state literal codes. The key-update test, for example, becomes green at half saturation and 70 % giving 677, 339, 309. That way a regression in the converter cannot hide behind itself. I also want coverage where mattes reach the driver. For the DSK, a 709 red and a super-white blue matte should convert again with the 601 matrix after a switch to standard definition. For the USK, a super-white magenta matte should stay magenta. For images, the standard-definition mono colour should be pinned.

In the unit tests I re-pin the saturated-red cases at Y 502. I add format 6 alongside 5 and 7 to fix which matrix each format selects. I table all six primaries and secondaries under both matrices at levels 0, 1000 and 1080, and expect identical Cb and Cr at each. One intermediate point, hue 1800 at saturation 333 and level 250, lands between whole codes.

The tests should also pin the rounding direction on both Y and chroma, clamping at each end of each input, and the hue-preserving behaviour of oversaturation. A grid of extreme inputs should show every code stays inside its range.